The helpers the search code shares among its own translation units live in a namespace and header called "testing". Production code, including the path finder and the file-fragment logic, calls them every day, so the name tells readers they exist only for tests. They should be named as internal shared helpers. Any function that truly serves only tests should say so in its own name.

The file-fragment code pulls isFileSearchQueryStopWord, selectQueryHasWholeWord and stemPathBase in through using-declarations from the testing namespace. It also defines stemPathBase and selectQueryHasWholeWord as testing:: members. These are real production helpers that the search code shares across files. The path finder, the benchmark driver's use of pathSearchSkipDirNames and pathFragmentWalk, and the unit tests reach them the same way. Inside the search namespace, "testing" also sits close to gtest's ::testing, which makes reading harder. I am renaming the header and namespace to internal. That is a mechanical rename, so behaviour does not change.

In this file I swap the include, the using-declarations and the two out-of-line definitions. Every other includer has to move as well: the path finder, the file-fragment test and the benchmark; the workspaceselect create flow, which includes its own testing header rather than the search one, moves to its own internal header the same way. Entries that truly serve only tests should leave the namespace and become free functions ending in ForTesting. That way the header no longer mixes the two kinds. The existing StemAndWords test should still pass unchanged apart from the qualifier, including the em-dash and plus-sign cases for selectQueryHasWholeWord. The whole build needs to compile so that no leftover testing:: references remain.